When a streaming mode (trace, empty cups, calibration, stored tests, encoder) is stopped, the reader thread can be in the middle of a read on the serial line. Today that read waits out its full time, or its time with no bytes, before the reader notices the stop. Stopping or closing the unit is therefore slow, and how long it takes depends on where the reader happened to be. A stop must end a read that is already blocked, on a real port, right away. The read also has to report that it was cut short, so the caller knows why it returned.

Right now cPort::Read clears the text, caps count at kMaxTransfer and then works in one of two ways. If the port is not open, it sleeps for count + 1 milliseconds and returns false. If the port is open, it loops on ppoll over the single port descriptor until the deadline, or until 1 ms after the last byte once some text has come in, and it returns whether any text arrived. Nothing from outside can cut that wait short. A streaming reader that is blocked in a read on a silent line therefore stays there for the whole read time after its mode has been halted. The stop path then has to sit and wait before it can send the escape and drain the line. This is the cause I need to fix.

I want a wake-up object that any thread can raise once. I'll back it with an eventfd created with EFD_NONBLOCK and EFD_CLOEXEC. Raise sets an atomic flag first and then writes 1 to the eventfd, retrying on EINTR. The counter only grows, so the eventfd stays readable for any later poll. That matters because the reader may start its poll after the halt has already happened. The port read then polls two descriptors together: the port and the wake-up. That ends the wait as soon as either one fires. The other way to handle this is to poll in short slices and check a flag after each one. I'd keep slicing only as the fallback for when eventfd fails and Fd() is -1. In that case I cap each wait at 5 ms and check Raised() after it. A ppoll that times out before the real limit is then just a finished slice, not silence, so the loop has to continue instead of break.

I don't want two copies of the read loop. I'll move the body into one private ReadWaking that takes a nullable cWakeup pointer and returns the three-way LineWait: Bytes, Quiet or Woken. Read then becomes ReadWaking with nullptr mapped back to a bool. Read must behave exactly as before for every existing caller. ReadOrWake passes the wake-up in. The base cSerialLine gets a default ReadOrWake that checks Raised() before it calls Read. That is enough for in-memory lines, whose reads do not block.

There are some edge cases. A wake-up that is already raised has to return Woken before any waiting starts. count <= 0 still returns at once, now as Quiet. The closed-port path also has to be interruptible: it should ppoll on the eventfd alone until count + 1 ms have passed, or sleep in 5 ms slices when there is no descriptor, and check Raised() after each wait. After every ppoll on an open port that does not fail, I check Raised() before I look at the result. If the halt lands while bytes are arriving, the read returns Woken and the text keeps what came before it, which is what LineWait documents. The EINTR retry stays as it is. The error and hang-up handling through LoseLine stays unchanged.

Outside this file, the header needs the cWakeup class and the LineWait enum. cPort needs the ReadOrWake override and the private helper. The reader in Rt61Stream probably needs to own a wake-up, call ReadOrWake in its loop and raise the wake-up in Halt. cRT61::Close and StopStream should then halt the reader first. That wiring still needs a look.

A test on a pty should start a trace reader on a silent line, wait until it has begun a read, halt it, and check that it reports it was woken inside the read rather than at the next turn of its loop. It should run over several rounds, since timing is involved. A reader that was never started should report that it did not start. A second test should check that a burst of frames sent in one write is decoded completely, so I know the two-descriptor poll doesn't break reading bytes that are already queued.